When a model's face or segment arrays are copied, reallocated or moved into another model, a save stops writing what was read. Faces lose their exact fractions: a texture's 16.16 units or a flat material cannot hold them. Segments lose their visibility bit as read and write whatever the view last set. What each face and segment was read as should stay with it wherever its array goes, including copies. Keeping it for models with millions of face values should cost little time and memory, because every file this system writes can be read back exactly from the units alone.

Today the reader keeps its notes beside the model in a table keyed by array address. OV_NoteFaceArray and OV_NoteSegmentArray announce an array. A later lookup finds the block whose address range covers the element and indexes into it, and OV_ForgetFaceArray drops a block. That works only while the face stays at the address it was read into. Once an array is memcpy'd into a new model, or moved by a reallocation, the lookup finds nothing. OV_FaceToFile then converts every value with the front material's units, and OV_SegmentFlagsToFile writes the live OV_SEG_VISIBLE bit. Every face also pays for two nine-value arrays, even when its units give every fraction back exactly, which is the common case.

The fix is to put the note inside the element, so that it travels with any byte copy. OV_Face has padding after backMaterial and OV_Segment has padding after vertexCount. I'll put a uint32_t in each, valuesNote and readVisibility, and add static_asserts on the 64-bit sizes so nobody can silently grow the structs. A segment only needs a "was read" bit plus the visibility as read, so OV_SegmentFromFile can set that directly and the segment side table goes away.

A face's note can't be a pointer, because only 32 bits fit. It is either 0, a small index into a run-long list of unit sets (a units note), or a record number with the top bit set. A units note is enough whenever converting back in those units gives each fraction exactly. It also stays correct after the material changes. Records are kept in 256-slot pages in a hash map, and pages are freed when empty. Numbers are never reused, so a stale note on a face whose array was released finds no record, never someone else's. Units notes are capped at 1<<16. Past that cap, and when record numbers run out, a face falls back to a record, or to 0. Because copies can share a record, a record never changes once made. OV_RefitFace therefore builds a fresh note instead of editing in place, and returns early when from and to are identical bit for bit.

The cost to watch is deciding exactness at read time for millions of values. Calling OV_FaceValueToFile per value would be too slow. Per factor I'll pick a method. A zero or non-finite factor holds only 0. A power-of-two factor is exact by multiplication: fixed units need a whole-number result, float units need the product to divide back. Other positive factors use a double-precision distance test against half the float spacing, with a small margin. That test falls back to the real conversion for zeros, subnormals, infinities and NaNs, for near-halfway cases, and for negative factors. The last few unit sets stay cached, since a model's faces come in runs.

Elsewhere, OV_NoteFaceArray, OV_NoteSegmentArray and the Forget calls disappear. Their callers probably need to switch to OV_SegmentFromFile on read and OV_ReleaseFaceNotes wherever face arrays are freed; I still need to check every such site. The header comments change to describe the note instead of the announced array.

The test should read a file with two materials: a 100-texel texture, and one with neither texture nor shades. Every face carries its own fractions plus a NaN that names it. Segments get differing visibility bits, and the view flips them. The test then copies the model into freshly allocated arrays and saves each. Every save must write each face's raw fraction bits and each segment's visibility bit exactly as read.